Pasting a roster from a spreadsheet into the Roster area has no test pinning how a copied header row, repeated exam numbers and empty score cells are handled, and the delete-file question on the Answer Key area has no check that it names the file. We want two window-level tests. A paste whose first row looks like a header should ask whether to skip it, quoting that row. Repeated exam numbers should then be listed. Blank cells should stay blank and the roster should count as modified. Deleting should name the file, and answering No should leave it on disk.

The window tests already drive areas through the Fixture: they select files, switch areas with showArea, click named buttons, and read the fake prompter's log of message keys plus the suffixes it was given. That is enough to cover these two flows end to end without a real dialog. For the roster paste I put tab-separated text with CRLF line endings on the system clipboard, since that is what a spreadsheet copy probably produces. I include a header row "Exam number / Name / Additional", two rows that share 7001, and an empty trailing cell. Then I click CmdMingCeExcel, which I take to be the paste-from-Excel command; I still need to confirm that it reads QApplication::clipboard().

The test pins the exact order of prompts: the header question under main/MINGCEBIAOTOUHANG first, then the duplicate warning under main/MINGCEKAOHAOCHONGFU. The first suffix must contain the header cells joined by " | ", so the user sees what would be skipped. The second must be exactly "\n\n7001", meaning each duplicate is listed once. I answer only the first prompt with true (skip), so three data rows should be appended after the previous rowCount. The row for Wang keeps an empty Additional cell instead of a zero, Zhao's shows "2", and rosterModified() turns true. If the production code does not yet quote the header, dedupe the list, or keep blanks empty, those parts need changing alongside this. Otherwise the test simply locks in the current behaviour. The QClipboard include is needed for the test itself.

For deletion I select Quiz20.CHO, open the Answer Key area, queue a false answer and click CmdShiJuanShanChu. The prompt key must be main/NINSHIFOUQUEDINGYAOSHANCHUDANGQIANJILU with suffix "\n\nQuiz20.CHO". The file must still exist under ShiJuan, so declining really is a no-op. That matters most, because a wrong default there would destroy user data.